The counter's payment methods are a fixed list that no shop can change. A shop that takes a card terminal or voucher we never anticipated cannot add it, and one that never uses a listed method cannot drop it from the till. The methods should be part of the price list, editable in the catalogue window like stylists. A new file, and an existing file on upgrade, should start with today's five methods in their usual order. A method that ledger rows already name must never disappear from history: removing it should only hide it.

The catalogue today covers services, stylists, card discounts and top-up bonus rules. Payment methods are not part of it: cash comes from memberbook::kCashMethod and the others are probably fixed elsewhere. ensureTables decides whether the file needs work by checking three things. The ledger and items tables must exist, and the ledger must have a "bonus" column. If anything is missing, it creates the tables under the set-up lock and adds any later ledger columns with ALTER TABLE.

I want a payment_methods table in kCreateTables, with an autoincrement id, a unique name and an active flag. The id gives the shop's order, so a new method lands at the end, and the counter can list active methods in a stable sequence for its Alt+number keys. I also need a defaultMethods list, which is cash first, then 微信, 支付宝, 银行卡 and 其他. Catalogue gets a methods list and an activeMethods helper.

The missing check has to learn about the new table. I also want it to test every column in ledgerchain::laterLedgerColumns rather than only "bonus". A file that has bonus but lacks a later column would otherwise pass the cheap unlocked check and never be migrated. Seeding is the delicate part. The defaults should be inserted only when the table did not exist before. So the check records hadMethods, and the second call under the lock overwrites it. If another desk created and seeded the table in the meantime, I do not insert again and hit the UNIQUE constraint. Seeding also runs only when every earlier step succeeded.

load has two cases where no real rows exist. One is a file without tables at all, and the other is a file whose methods table has not been created yet, for example one opened before migration. In both I return the defaults with id 0 and active set, so the counter still offers the usual methods. Otherwise I read the table ordered by id.

For editing, saveStylist already does what a method needs. It refuses a name taken by another id, inserts with the active flag when id is 0, and otherwise records the old name and state for the note and updates. Rather than copy it, I turn the body into a saveNamed helper that takes the table name. Both saveStylist and saveMethod then use it, each with its own journal subject, and the method one is "付款方式:". Removal can reuse removeNamed as well. A method is named by ledger rows in their method column, not by item lines. So an empty column argument selects a count on ledger WHERE method = ?. A method in use is made inactive, and an unused one is deleted. The header, the catalogue window tab and the till's method picker change alongside this. The till probably needs a look to make sure it reads activeMethods instead of its old list.

Tests should pin these cases. A fresh file gets exactly the five defaults in that order. An existing file with ledger tables but no payment_methods gets the table and the defaults once, and a second ensureTables adds nothing. A file missing a later ledger column other than bonus is now migrated. load without tables yields the defaults. saveMethod with id 0 appends, and a duplicate name is refused. removeMethod deletes an unused method but only deactivates one named by a ledger row. activeMethods skips inactive entries and keeps their order. saveStylist should behave exactly as before.